The test that edits each entry of a kell-hud data file and checks that the preview's last frame changes has become too slow. For each file it runs the simulator some forty times with per-frame tracing, and every run's trace of about 19,000 calls is parsed as JSON only so the last frame can be picked out. The test should still compare the last frame before and after each edit, and still catch an edit that shows nothing. It should just stop paying for a full parse it does not need, so the suite stays practical to run.

Today `expectEachEditShows` calls `runSim` with `--trace-frames`, and `lastFrame` walks `run.trace`, a sequence of `nlohmann::json` entries. It makes one pass to find the highest `frame` value and a second pass to `dump()` every entry in that frame into a string. The unedited run and every edited run go through the same path. The cost is the JSON handling: all of a long trace is parsed, although only its tail matters and the comparison is only "same text or not".

The trace is written in frame order, so the last frame is the run of lines at the end of the file that begin the same way the last line does. That shared beginning is `{"frame":N,`. I plan to have the simulator write the trace to a file with `--trace` and to run it through a helper that does not parse the trace. `runSimWithoutTrace` is the name I want, and I still need to check whether it exists alongside `runSim` or has to be added. I then read the file as text with `readText`, split it into `string_view` lines, and gather the trailing lines whose start matches the last line's prefix up to and including the first comma. Keeping the comma in the prefix is what stops frame 1 from matching lines of frame 12. Both sides of the comparison are now raw trace text rather than re-dumped JSON. That is still consistent, because both come from the same writer.

I also need to handle some edge cases. A final newline must not produce an empty last line. The split stops at `text.size()`, so it doesn't, and a file without a final newline still yields its last line. An empty file gives an empty string. If the last line somehow lacked a comma, `find` would return npos, the +1 would make the prefix empty, and the whole trace would count as the last frame. That is coarse, but it is still a valid comparison.

The trace file is reused between runs, so a run that failed to write would silently leave the previous trace in place, and the check would compare stale text. I remove the file before each edited run to rule that out. I also assert that the unedited last frame is not empty. Otherwise a missing trace would show up later as a confusing failure for every edit.

What the test should still pin down is unchanged. Every edited entry outside `notInTheLastFrame` must change the last frame, and the listed entries are checked against their own expectation. The new assertion adds one thing: the baseline run must actually produce a trace whose last frame has content.